The raster-operation test that checks every ternary code against the bitwise rule declares its own two-field struct, only to list three format-and-brush-colour pairs. That extra type makes a small table read heavier than it needs to. The test should list the pairs more directly and name the two values clearly inside the loop. It must still cover exactly the same three cases and make exactly the same checks. This is part of a wider tidy-up of the test helpers.

Right now EveryTernaryCodeFollowsTheBitwiseRuleOnEveryFormat defines a local struct Case with a PixelFormat and a COLORREF. It builds an array of three of them and loops with c.format and c.brush. The three cases are Rgb32 with RGB(0x5A, 0xC3, 0x0F), Mono1 with black and Mono1 with white. The struct carries no behaviour. It only names two fields. A std::pair with a structured binding gives the same naming at the point of use, and the type declaration goes away. I prefer the binding to pair's first and second, because those would make the loop body harder to read than c.format was. I name the colour "colour" rather than "brush" so it does not clash with the CBrush local called brush, which is now built from colour.

The body stays the same apart from the renames. The canvases are built with format. The selected brush uses colour. The pattern is ColorToPixel(colour) for Rgb32, and for Mono1 it is all ones when colour is nonzero and zero otherwise. This keeps the white-versus-black split on the monochrome path. I add an include of <utility> for std::pair, because I should not rely on it arriving through the gtest or GdiTestSupport headers.

Nothing else in the file has to change. This matches the similar tidy-up in the bitmap-decoding test, where Put16 and Put32 become one Put with a byte count. No new test is needed, because the assertions are untouched. The test should simply keep passing over all 256 codes for each of the three cases.